The JSON scanner rejects any document containing NaN, Infinity or -Infinity. Python's json.dumps writes exactly these for floats that are not finite, and json.loads reads them back, so real files made by Python are refused as invalid and cannot be processed. The scanner should accept these three spellings as numbers wherever a value may stand, in arrays, as member values or as the whole document, and keep them as written. Everything else stays rejected: other spellings such as nan, Inf or +Infinity, -NaN, a bare keyword used as a member name, and a keyword run into another token.

Today `Scanner::scan` has a `number` lambda that takes an optional '-', then either '0' or a run of digits, then an optional fraction and exponent. It has a `literal` lambda that matches only true, false and null by walking the characters of each word. Text starting with 'N' or 'I' matches neither, and "-I" fails the digit check, so all three Python non-finite forms are refused. The comment on the header and the tests still describe plain RFC 8259. The goal is to read JSON the way Python's json module does.

I am pulling the character-matching loop out of `literal` into a shared `word` lambda. It advances `i` only on a full match. `number` can then accept "Infinity" after an optional minus, with no fraction or exponent allowed after it. `literal` becomes a small table of spellings with their `Kind`. NaN and Infinity map to `Kind::kNumber`, true, false and null stay `Kind::kLiteral`. This keeps the first-character dispatch the scanner probably already does, and it puts "-Infinity" in `number`, where the leading minus is already handled. "-NaN" still fails there because after the '-' only 'I' or a digit is accepted. I check `s[i] == 'I'` before the digit path so "-Infinity" is never mistaken for a bad number. Whatever follows a token, such as "NaN1", "Infinityx" or "NaN.5", should be rejected by the same boundary and structure checks that already reject "nulls". I still need to confirm that.

The header comment and the test descriptions need updating. The tests should accept the three forms alone, with surrounding whitespace, nested in arrays and objects, and as string contents such as "NaN" used as a name. They should reject other casings, partial words, "-NaN", "+Infinity", glued tokens, an unquoted keyword as an object name, and stray commas. They should also check that the tokens come out as numbers, with the member flag set for "-Infinity" as an object value. The old cases that listed NaN, Infinity and -Infinity as invalid have to go.